The scheduler only offers wall-clock time, so any interval measured with now() goes wrong when the system clock is set back or forward. Code that times how long something took needs a clock that only moves forward and ignores such changes. This must also work in tests with the manual scheduler.

Today Scheduler::now() is milliseconds since 1970, and TimerScheduler returns QDateTime::currentMSecsSinceEpoch(). ManualScheduler keeps a single m_now that both advance() and setNow() move. So an elapsed time taken as the difference of two now() calls jumps whenever the clock is changed. I want a second virtual on Scheduler, a monotonic reading from an arbitrary start. For TimerScheduler the natural source is a QElapsedTimer member started in the constructor. That needs the include in the header and a non-default constructor. For ManualScheduler I would rather not keep two independent counters. Instead I track the total shift that setNow() has applied, and report m_now minus that shift. Then advance() moves both clocks and setNow() moves only the wall clock.

The test should pin down four things. Setting the clock back leaves the monotonic value unchanged. Advancing by 1500 moves now() and monotonicNow() by the same amount. Setting the clock forward again changes nothing on the monotonic side. For the real scheduler, a QTRY check that monotonicNow() rises by at least 20 ms within the timeout shows it actually ticks.